Number fields in the system information window, such as the IP address and the memory figures, cut off their text when the value is longer than the width stored in the layout. The user then sees only part of the number. These fields should widen to the right until the whole text shows. Their left edge, top and height stay where the layout put them, no other control moves, and a later shorter value does not make a field narrower again. The form test for growing labels should also be tightened so that it proves the label's whole caption fits.

Today a label sizes itself to its caption, but an edit keeps the width its layout gives it. In the information window the IP address and memory fields are edits, and a long figure is clipped there. The form test for labels is also weak. It only asks that the growing label be wider than 30 and taller than 8 pixels, so a label that grew but still clipped its caption would pass. I want that check to compare against the real extent of the caption in the label's own font. The caption is probably "자라는 이름표", so the check becomes GE against that measured size.

For the edit, I will give TEdit an explicit call that grows it to its text rather than resizing it on every text change. The window decides when a figure field should fit. Growing all the time would also catch edits that must keep their layout width. To measure, I take the font the edit really draws with (from WM_GETFONT) and measure the text in it. I compare that against the formatting rectangle from EM_GETRECT, not against the outer width, because borders and margins belong to the control. I add one pixel for the caret behind the last character. If nothing is missing, the call returns without touching the bounds. So a shorter text never narrows the field, and only the width of Bounds changes, which leaves left, top and height as they were. If the control has no handle, or no DC can be had, the call does nothing.

The test needs an edit to grow, so the test form gets a published Figure edit in the layout. It sits in the same parent as Go and Other, at Left 140 and Top 3, Width 41, Height 24. Twelve digits cannot fit in 41 pixels, and the test asserts that they overflow before the grow. That way a pass is not an accident of fonts. After the grow, the test checks that the whole text shows and that left, top and bottom match the laid-out bounds while right is larger. It also checks that the Go and Other corners are exactly as before. A small Corners helper turns each rectangle into a string, so a failure prints readable coordinates. Last, setting "1" and growing again must leave the bounds equal to the grown ones.

The measuring helpers (TextExtentIn, BoundsInParent, ShowsWholeText) belong in a shared test support header, TextFit.h. The information window test uses them too: it checks that IPAddr, MemField and AbleMemField show their whole text.

Elsewhere, the stored-layout test for that window has to accept a right edge at or beyond the stored one for those three fields, while their bottom stays exact. The window itself still needs a look to make sure it calls the grow after filling each figure.